The test helper that wraps a BSTR uses lowercase member names (get, reset, str), which clash with the naming style used elsewhere in the test code. Test fixtures also keep plain member and global names. The helper's accessors should follow the same capitalised-method convention, and every test that reads strings through it should still compile and assert the same values, so the test code is consistent.

The Bstr helper in the test support header exposes get() for the raw BSTR, reset() to free it, and str() to convert the text to ANSI through WideCharToMultiByte. Everywhere else in the tests, methods are capitalised and fixture members carry a trailing underscore: the bench becomes bench_ with Ok(), the tracker becomes tracker_, and globals like reports get a g_ prefix. Bstr is the odd one out. I'm renaming the three methods to Get(), Reset() and Text() and keeping their behaviour exactly as it is. Text() still returns an empty string for a null BSTR. I'm not changing Message() or the assertions in this file, only the calls. That includes the check that an unfilled output comes back as a non-null, zero-length string via SysStringLen(misr.Get()).

Because the rename breaks every caller, I have to update all test files that touch a Bstr: interface enumeration, the ISP class tests, the ROM end-to-end tests, and the flash cycle tests. In the cycle tests, erasedMisrs, written and writtenMisrs still call str(), so those need a look too. Other objects like b, c and d still call lowercase reset(), and those are probably different types, so I should leave them alone. No new test is needed. The existing expectations ("4.1.0", the error texts, empty names) are what prove the behaviour is unchanged.